Several source and test files have drifted from the project's formatting style. Calls are wrapped where they fit on one line, lines run past the column limit, and includes are out of order. The code should match the formatter's output so that later reviews show only real changes.

In CLSIDFromProgID, the RegistryReadString call is split after the empty value name, so the output pointer and the trailing "||" sit on their own line. The whole call fits within the column limit when joined with the leading "if (!" and the trailing "||". The logic is fine: it reads the default value under the ProgID's CLSID subkey, parses it with ParseGuid, and on failure sets GUID_NULL and returns CO_E_CLASSSTRING. Only the layout is off, so I re-wrap that expression and leave its behaviour alone.

The same pass touches the activation and registry tests. I break the long kClsid initializer and the long EXPECT_EQ, re-flow RegCreateKeyExW and RegQueryValueExW, and put the includes in sorted order. I leave blank lines and comments alone. No test needs to change beyond these layout edits. The existing tests should still pass without change, which shows the behaviour is the same.